The render pool holds one worker back from background work such as thumbnails and pages read ahead, so that the page the reader waits for never queues behind it. While nothing else is waiting, that worker sits idle and background rendering runs slower than it could. The first worker is also started only once the event loop runs, so it is often still setting up when the first page is requested. Background work should be able to use every worker. A page the reader waits for must still start at once, and background work it displaces must come back later rather than fail. The first worker should be ready sooner.

Today `dispatch` asks `take` for a job with a `backgroundAllowed` flag. That flag is true only when there is a single worker or when `runningBackground()` is below `m_workerCount - 1`. So with two or more workers, one always stays free of background jobs. This guarantees a free worker for a current page, but the reserved worker idles whenever only thumbnails are queued. Separately, the constructor queues `startWorkers` with `Qt::QueuedConnection`. The first worker therefore begins setting up only after the client has built its window, which is roughly when the first page is wanted.

I'd rather let background jobs take every worker and make room on demand. `take` loses its parameter and simply picks by priority, then by `m_sequence`, and `runningBackground` goes away. At the end of `dispatch` I add `preemptBackground`. If a non-background job is queued and no worker is idle, it picks the busy background worker with the latest `startedAt`, marks it `preempted` and calls `cancel()` on its process. I take the latest-started job because it has probably done the least work, so stopping it wastes the least. The alternative of keeping the reservation but shrinking it would still idle a worker, so it doesn't address the complaint.

Only one preemption should be in flight at a time. I skip preempting while any worker is already marked `preempted` or is idle with no job, so a single waiting page doesn't cancel several thumbnails. If a second page is waiting, the `dispatch` that follows the first preempted job's return can preempt again. A worker that is still starting counts as neither idle nor preempted, so a page may stop a thumbnail even though a fresh worker would come up shortly. That seems acceptable given how short a page render is compared with the wait.

When the cancelled result comes back, `workerFinished` clears the flag with `std::exchange` on every path. If the job was preempted, the status is `Cancelled` and the job was not cancelled by its owner (`m_cancelled`), then I decrement `m_attempts`, push the job back onto `m_queue`, call `dispatch` and return without delivering anything. Decrementing matters because the retry budget (one extra try after a worker dies) should not be spent by a stop the job never caused. Because `take` orders by priority and `m_sequence`, appending to the list keeps the job's place in line. If the job actually finished before the cancel landed, the status won't be `Cancelled`, so the result is delivered normally. A job its owner cancelled meanwhile goes down the usual cancelled path.

For startup, the constructor calls `startWorkers` directly when a `QCoreApplication` exists and both the pool's thread and the current thread are the application's thread. Otherwise it still queues the call, since a worker dies with the thread that started it. The class comment in the header needs rewriting to describe both behaviours, and the declarations of `take`, `preemptBackground` and `runningBackground` must follow.

The existing test for the current page against thumbnails has to change. With two workers, thumbnails should now occupy both (`busyWorkers()` reaches 2). A current page started afterwards must render, and every thumbnail must still be `Pending` rather than failed, with both workers busy again afterwards. Raising a waiting thumbnail to Normal should get it a worker by stopping another thumbnail, and no thumbnail should have reported finishing.